The moving-card image still reserves a fixed 9-pixel shadow. With cards drawn larger, either at the new window-fitting size or on high-density screens, a dragged or animated card's covered area and its motion target no longer match the shadow actually painted. This can leave streaks or clip the shadow. Moving cards should use the shadow size of the current pictures.

MovingImage::coveredAt adds CardShadowWidth to the image's width and height when a shadow is wanted, and moveCard uses the same constant for its shadow offset when timing.shadowed is set. That constant is 9 table pixels. The pictures are now measured in device pixels, and with a fit card the shadow scales too. CardPictures already knows its device-pixel shadow width, and drawCardShadow is switching to pictures.shadowWidth(). So the moving image has to follow, or the area it repaints will be narrower than the shadow it draws.

MovingImage holds m_pictures, so coveredAt can ask it directly. moveCard only has the image, so I give MovingImage a shadowWidth() that forwards to its pictures rather than passing pictures through. At the fixed sizes on an ordinary screen the value is probably still 9, so nothing changes there. A test should check that the covered rectangle grows by the pictures' shadow width at a scaled or fit size.